When a document window is docked as a view bar, floated, and its floating frame is then closed while the document has unsaved changes, the user should be asked "Save changes to …?" exactly once. The document window's own close follows the frame's, and it must not ask the same question again, whatever the first answer was. Yes or No should close the document. Cancel should keep it, and its next close should ask again. No test pins this down yet. Separately, several bar test fixtures repeat the same size-bar creation and ownership code, which should live in one place.

Today MakeSizeBar in this fixture does everything itself. It builds a CTkSizeControlBar in a unique_ptr, calls Create with WS_CHILD | WS_VISIBLE | CBRS_LEFT and a 160×120 rect, enables docking on any side, and docks the bar on the left. It then pumps until idle and decides who owns the bar: a TKSCB_DELETE_ON_CLOSE bar is released because it deletes itself, and any other bar goes into sizeBars. The floating mini-frame fixture and the two size-bar fixtures do almost the same thing. Apart from the id scheme and the ownership rule, the placement step differs: docking or floating, then either pumping or RecalcLayout.

I want the create-and-own part in one shared bartest helper, NewSizeBar. It takes the frame, the vector that keeps the bars, the id, flags, title and size, and returns a raw pointer or null. Each fixture keeps its own id scheme and does its own docking or floating afterwards. I prefer a free helper over a common base fixture because the fixtures have different bases and frames, and what they really share is narrow. The release-on-delete-on-close rule moves into the helper unchanged. That matters because fixtures that used to push every bar into the vector now get the same ownership rule.

The behaviour I actually want covered is in the MDI docking tests. A docked child's view bar can be floated with FloatControlBar. Closing that floating frame then starts two closes in a row. First the frame asks the document before the bar goes back, and then the document window's own close follows. If the second close puts its own question, the user sees the save prompt twice. If the answer was Cancel, the kept window must not remember the answer either, or its next close would skip the question. The test checks that by expecting child->CloseAnswered to be false.

The new test loops over IDYES, IDNO and IDCANCEL. For each answer it makes a document, docks it on the right, marks it modified, floats the view bar at (300, 240), and records how many message boxes have been seen so far. It queues the answer and sends WM_CLOSE to the bar's parent frame. It then expects exactly one more box, with the text "Save changes to " + title + "?". The child window should be gone for Yes and No and still alive for Cancel. In the Cancel case I clear the modified flag and close the child so the case leaves nothing behind. At the end the template's document list must be empty. I count boxes relative to the count taken before closing, so any prompts from earlier steps don't distort the result.

I still need to check that whatever sets and clears CloseAnswered on the child behaves as the test assumes. The helper also needs to be declared in the shared test support header next to its definition, which now includes the size-bar header. The other fixtures switch to it at the same time.